When two EQ settings are linked, a drag that pushes the counterpart knob against its end and then comes back restores the original difference. A series of separate moves does not. Keyboard steps and typed values each clamp against the current positions, so after one of them hits the counterpart's end, the way back leaves the two settings closer together than they were. Example: 8 and 9, typed to 10, then back to 7, leaves the counterpart at 7 instead of 8. Consecutive steps and typed values should undo the clamp as a drag does, as long as nothing else has moved either setting in between.

Today `counterpartFor(from, to, counterpartFrom)` adds `to − from` to wherever the counterpart starts and clamps the result to its range. A drag captures `shownAtStart` and `counterpartAtStart` once in `beginMove`, so every point of the drag measures from the same origin, and going back undoes the clamp. `setByUser` instead reads `from` and the counterpart's value fresh on each call. Once a step has clamped the counterpart, the next step starts from the squeezed difference, and the original gap is lost.

The fix is to carry the intended difference, counterpart minus shown, from one move to the next. After a linked move ends, in both `endMove` and `setByUser`, I store the difference that was aimed for and note whether the clamp cut it short. For a knob, "cut short" means the actual difference ends up more than a small tolerance away from the intended one. I also record where both settings stand at that moment. The next move uses the stored difference only if both settings are still at exactly those positions. Any other change, such as automation, a recall, or the counterpart being set directly, breaks the match and falls back to the live difference. Choices and switches keep taking the same position, so for them `cutShort` never becomes true. When the link is off, `setByUser` clears `cutShort`.

This still needs a test table covering four cases: typing to the end and back; typing past the counterpart's start in several hops, where the counterpart stays at 0 and then follows; paging up to the end and back down; and an outside change in between, after which the live difference is used again. The existing drag tests should keep passing.